The calibration data and test data commands do nothing when invoked from the main frame, because nothing handles them the way the other form commands are handled. Users should be able to open the calibration data and test data grids from the main window.

RegisterFormCommands wires the main frame's form commands to handlers through frame.RegisterFormCommand. It covers the engineers and soil-names master lists via MasterListCommand and probably a few others. kCmdCalData and kCmdTestData have no entry, so invoking either from a menu or toolbar has no form to open. The grid-editing code for these commands probably already lives behind RunCalDataCommand and RunTestDataCommand, declared in app/grid_data_commands.h. What is missing is the registration.

I add two registrations that follow the existing lambda pattern, capturing the frame by reference and passing frame.Document() plus the parent widget. The grid commands work on document data, so giving them the document keeps them decoupled from CMainFrame. Capturing by reference matches the other entries and relies on the frame outliving its command table. A test should check that dispatching each command ID reaches the matching runner with the current document.